A monitor watching the LIN manager has no client of its own, so it can only see topology changes by polling the shared-memory snapshot. We want any local connection to be able to ask the manager for a descriptor that wakes up whenever the published topology changes. That way tools can block until something actually moves instead of spinning on the snapshot.

Today the server calls m_snapshot.publish(m_registry, now, ...) directly from several places: the constructor, setUpEventSources, onBackendEvent, onTick, and the CopySnapshot path in serve. Each of those points can move the snapshot, and none of them tells anyone. So I want a private publish(nowUs, force) member that does the snapshot publish and then signals the change counter's watchers when it moved. Every call site goes through it, so no path can update the snapshot without the wake-up.

I'll keep the per-connection wake-up descriptors in a separate ChangeWakeUps member, keyed by connection id. The header gains the include, that member, and answerChangeEventRequest. That handler serves OpenChangeEvent the same way the receive-queue path does: flush, then attach one descriptor through answerWithDescriptors and queueDescriptorAnswer. It answers LinErrIllegalParameter when no descriptor can be made, and closes the connection after its answers on a payload that is not empty. The client side is probably worth sharing too: the descriptor request generalises to one or two descriptors plus a connection duplicate. The entries in ChangeWakeUps still need releasing when their connection closes; that needs a look in the closing paths.

Tests should pin down several things. A registry change reached through onTick or a backend event wakes the descriptor. A publish that changes nothing does not. A non-empty payload closes the connection. A connection that cannot take the descriptor gets the error answer.